Today a table's pairs can only be weighted by what the table file itself carries. There is no way, in the window, to weigh the pairs from a separate table of weights. Users want File ▸ Open weights… to load such a table for the open data. The table can be in any layout the reader accepts and list the same items in any order. The table view should then show the missing (weight 0) pairs blank, and the map should be refitted. A file that cannot be used must leave everything as it was. Any newly opened table drops the weights.

Now MainForm holds m_data, m_groups and m_dataFile. The pair weights live only inside m_data as PairWeights, set when the table is read (for instance from missing cells). Those weights are replaced once a weights file is applied, so I keep a copy of what was read, m_readWeights. Every path that reads a table sets it from m_data.PairWeights: loadTable, startUp and openSource. Applying weights can then start from that copy. A later weights file replaces the first one rather than stacking on it. I add the public slots openWeights, which asks for the file the way the Open dialog does and uses its chooser when one is set, and openWeightsPath, which RunControl also gets.

The weights file has to be checked in full before anything in m_data changes, so that a bad file leaves the form untouched. The notice after reading goes through the same channel as the reading notice, so I split showNotice out of showReadingNotice. Tests should check these things: the menu entry exists. Weights are applied only for matching items. A zero weight shows as a blank cell with a "missing" tooltip. A bad file changes nothing. Opening another table restores the weights that were read with it.